The viewer's stream registry mixes two jobs: it keeps the I/O thread's copy of the latest-record table, with the lost-devices event, the start text and the closed flag, and it also manages the open streams, their kick timer and their removal. Each stream is tied to the whole registry and can reach all of it. The write timeout also lives on the stream, although the server's shutdown wait depends on it. Each stream should depend only on what it needs: the news to send, and a way to ask for a later kick or to report its end. Behaviour must not change.

Today ViewStream holds a ViewStreams& and uses it for two different things. It reads content through start(), closed(), lacks() and news(). It reports back through kickAt() and ended(). All six are public on ViewStreams next to the table copy itself: the records array, version, lostEvent, noneLost and isClosed. The stream also owns writeTimeout and passes it to socket.closeIn, and ViewServer::stop sizes its shutdown wait from ViewStream::writeTimeout.

I want to split the read side into a read-only object, ViewNews. It is built from poses and run, and it holds the start text, the records and the lost event. Its take() pulls what changed from LatestPoses, and it exposes start, closed, lacks and news as const. The call side becomes a small ViewStreamKeeper holding two callbacks, kickAt and ended. ViewStreams fills it with lambdas that capture this, so those two methods can become private. A stream then gets a const ViewNews& and a const ViewStreamKeeper&. I prefer this to an abstract interface on ViewStreams, because the stream would still see one object that does both jobs. It also lets a test build a stream against a fixed ViewNews and a fake keeper.

The timeout moves into the socket wrapper as ViewSocket::timeout, so closeIn takes only the owner. stop() waits on ViewSocket::timeout plus a second instead of the old constant. In kick(), the local string named news would shadow the new member, so I rename it to text. ViewStream.cpp drops the include of ViewStreams.h. ViewStreams.h now includes ViewNews.h and ViewStream.h instead of forward-declaring the stream.

Things to keep: take() still runs only while someOpen is set. The news semantics must stay exactly as they are. A new stream hears of the lost list only when it is non-empty, and both marks advance. The keeper's lambdas capture this inside ViewStreams, so the object must not be moved or copied after construction. It is built in place through emplace, which is fine, but the class should probably be non-copyable. A test should pin down four things. A fresh stream's start carries the start text plus news, and no lost event when nobody is lost. After the first send, an unchanged table yields only a keep-alive. Once the table is closed, the stream sends the last chunk and reports ended through the keeper exactly once. A stream waiting for its next event or keep-alive calls kickAt with the due time.